When a scene opens with a plug-in, the host only loads that one plug-in. A RIB exporter installed beside it is never loaded, so nothing is on offer when the plug-in asks for a RIB exporter through FindPlugin, and RIB export can't work. The session should pick up an exporter in the plug-in's folder when one is there. A missing or broken exporter should not stop the scene from opening.

Right now HostSession::Open reads the scene, sets up the POV programs found beside the plug-in, installs the scene, and loads only the plug-in. PluginModule can now connect a RIB exporter interface and offer it to the plug-in registry, so the session only has to load the module. I look for liblumetra-rib-exporter.so in the plug-in's parent folder, the same way PovProgramsBeside works from pluginPath. If the file isn't there, the session carries on without an exporter. If it fails to load, I report it on stderr and leave it out. The exporter is only an extra and must not cost the whole session. It has to load before the plug-in, so that its interface is already offered when the plug-in gets event 7 and might call FindPlugin.

For teardown I keep a separate member, ribExporter_, next to plugin_. The destructor resets plugin_ first because the plug-in may still call the host or the exporter, then the exporter. The header comment should mention the exporter, and an accessor returning a pointer that may be null lets callers and tests look at it. Tests should cover three cases: no exporter file means a null RibExporter(), a valid one gets loaded before the plug-in, and a broken one still lets the scene open.